The renderer tests can only stamp files that sit in the shared corpus, which they look up by bare name. They should also be able to stamp inputs generated by the test suite, such as boxes.pdf, inherited-rotate.pdf, rotated-180.pdf and titled-no-id.pdf, given by path. The stamped copy must keep the input's own file name, because the file-name macro tests check the rendered name.

Today stamp_corpus takes a bare name. It builds the destination as dir.file(name) and reads the source through corpus_file(name), so the corpus is the only place it can read from. The callers in the line, image and text stamp tests are moving to inputs produced through made_input(...), which probably returns a full path. I'll replace the helper with stamp_copy_of, which takes the input path itself. The copy still has to land in the temp dir under just the basename. The "\f" macro assertion expects "titled-no-id.pdf" in the page text, so the copy must not carry the directory part.

I take the basename with substr(rfind('/') + 1). When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, so bare names still work. The open, flag defaulting and stamping steps stay the same. I'll also fix the header comment so it talks about input files, not corpus files.